Every log line the operation service writes is formatted through a freshly built string stream. That costs heap allocation and stream machinery on hot paths such as flushing and executing operations. Lines should be built cheaply, with the text unchanged. Long lines, including a scope's closing line, must still come out whole.

Today LogLine and LogScope hand each formatter a std::stringstream. Logger::Log only builds that stream after the second enabled question and the suppression check, but once it does, every written line pays for a stream object. The formatters only ever write a fixed set of pieces: literal text, NamePiece, TokenPiece and decimal numbers. So I can replace the stream with a small writer that fills a buffer on the stack. The callers then switch their lambda parameter type to the writer, here in FlushBuffer and at the other LogLine and LogScope call sites. The call sites build the same text as before, so the output stays the same. I choose a narrow writer over keeping the stream and reusing it, because a reused stream would still carry the iostream cost.

The risky edge is a line longer than the stack buffer. It must spill and still be written whole. A scope's closing line is written from a destructor, possibly while an exception is unwinding. So it should get its block when the scope opens and not have to find one at the end. A test should pin three lines, each several times Logger::kStackLine long: a scope's opening line, a plain line, and the closing line with a token. All three must come out intact, in order, with the quotes and the 16-digit hex token format kept. The existing tests only need the new parameter type. The header comment should drop the mention of a fresh string stream.